Every form window (start screen, input screen, dissipation notice, core notice, core table) repeats the same code. Each one sets focus to a chosen control on opening, refuses the close box and reports it, and in some cases centres itself on the screen once. The copies should be gathered into one shared place so the forms cannot drift apart. Behaviour must stay exactly as it is.

Today each form derives from QWidget with Qt::Window. Each one overrides showEvent so that a non-spontaneous show gives a particular control ActiveWindowFocusReason focus. StartScreen, DissipationNotice and InputScreen also keep a placed_ flag, and on their first show they centre themselves on the available geometry of their screen using QStyle::alignedRect. Every form also overrides closeEvent to ignore the event and emit its own closeRequested signal. CoreTableScreen holds the same focus and close code as the others, and only the control differs (hide_).

I'm moving all of this into a FormWindow base. Its constructor takes a placement choice, either CentredOnScreen or WhereTheSystemPuts, and setOpeningFocus names the control that gets focus. CoreTableScreen uses WhereTheSystemPuts, because it never centred itself, and it calls setOpeningFocus(hide_). Its header drops its own closeRequested, showEvent and closeEvent, so the base probably has to declare a closeRequested signal with the same name. The connections elsewhere that listen for it probably still need a check. Tests should confirm that hide_ gets focus on a programmatic show, that closing leaves the window visible and emits closeRequested, and that this form is not moved to the centre.